Uninstalling the product with a file still in use ends with exit code 3010, including from Wine's program list and from silent runs. Deployment tools count only 0 as a successful uninstall, so they report these as failures. The uninstall should report 0 in that case too, and 3010 only when asked for with /ResultCode. Today the uninstaller's own program also stays in the product folder until the next restart. It should disappear soon after the uninstall ends. Finally, another player's ".mp3" type should come back exactly as it was after an install and uninstall, wherever Windows kept it.

Right now the uninstall tests expect kExitRestartNeeded whenever something has to wait for a restart. The Wine list test expects it because the running product's files are held. The tests also expect TLMediaUninstall.exe to survive the uninstall. The reinstall test lists it next to PackageInstaller.log as what stays in the destination. The second-run test asserts the uninstaller still exists and simply runs it again. Both expectations are what I need to change. A removed product with a file still waiting for the restart is, to the person and to deployment tools, a removed product. A program that cannot delete itself while running should hand that job to a copy that deletes it once the uninstaller has ended.

For the exit code, I make 0 the default and keep 3010 behind the /ResultCode switch. Setup already logs a ResultCode switch, so the name is familiar. Always returning 3010 would keep failing every tool that checks for 0. Always returning 0 would take the information away from the tools that want it. The uninstall entry's command carries no /ResultCode. So the Wine list test now expects kExitRemoved, and a comment says the entry's command asks for no more. I'll add a parameterised test that holds TLPlayer.dll and runs /Silent and /Silent /ResultCode. It should expect kExitRemoved and kExitRestartNeeded respectively. In both runs the product should no longer be listed and the library should still be there. After releasing the file and running wineboot -r, the library should be gone. That test pins down that the exit code changes and the restart-time removal does not.

The self-deleting copy brings a timing problem. The file vanishes some time after the process exits, not when Wait returns. So I'll add a small helper that polls GetFileAttributesW every 50 ms for a given number of seconds. The tests then expect kUninstaller gone within 30 seconds. In the Wine list test I check that before releasing the held file and restarting. The final tree should still be only Data\my notes.txt. In the reinstall test the remaining files shrink to PackageInstaller.log alone.

The second-run test depends on the old behaviour, so it needs reworking. The comment I'm writing for it says the copy removes the whole product folder at once when nothing is held. To run the uninstaller a second time, I save a copy of it to a scratch path beginning C:\tltest before the first run. That prefix is the one the whole-machine comparison leaves out. After the first run I wait for kDestination to disappear, recreate the folder, and move the saved copy back as kUninstaller. Then the test goes on as before: add a file, change the installations record, expect nothing removed and an ordinary "removed" result.

For ".mp3", the association code currently reads the current owner through the classes root. But the owner that decides the backup has to be read from the place where the values are actually written. That is the user's classes when they hold the type, and the machine's otherwise. The new test covers four setups: machine only, user only, both, and both plus Explorer's UserChoice and OpenWithProgids. It snapshots the machine key, the user key and Explorer's FileExts key before setup /Silent /NoRun. It checks that Tonehall.27.File owns the key Windows looks at first: the user's key if the user case is set, the machine's otherwise.

After a silent uninstall that returns kExitRemoved, each of the three snapshots must match its earlier state exactly, using the existing Differences helper and reporting the index of any place that differs. RegistryCleanup on the three keys and the InstalledProductCleanup and PendingRenamesGuard helpers keep the cases from leaking into each other. Whether the Explorer choice is left alone or restored is something the association code still needs a look for. The test only demands that it end up unchanged.